Two test files (EveryPrizeTest and TicketPileTest) each repeat the same data table of list orders and the same code that puts a generated draw's entries in that order. Keeping the copies in step is error-prone, so both tests should share one definition in the drawn-entries support code.

Both data functions declare an "order" column of ListOrder and add the same three rows: printed, shuffled, reversed. Both test bodies copy the printed draw, then call maker.shuffle for Shuffled or std::reverse for Reversed. I'll move the table into a helper in the drawn-entries support code and add a function that takes entries by value and returns them reordered. That lets the callers bind a const list directly. The shuffle has to use the maker's own generator so one seed keeps giving the same lists. The support code can't know the maker's type, so the function takes a std::function callback that shuffles in place. The header then needs <functional>, and the source file needs <QTest> for addColumn and newRow.

The printed list passed to pileFor in the ticket-pile test must stay unchanged. Passing by value guarantees that. Printed order returns the entries as they are. Behaviour should be identical, so the existing data-driven runs over all three rows are the check, and each row's name should stay the same.